Error messages from the logging layer go straight to stderr (or to a redirected error stream), and there is no way for the application to see or inspect them as they happen. Embedders want to observe each formatted error message, for example to mirror it elsewhere or count failures, without giving up normal output.

Today `emit` formats the message into a string with `vformat`, takes `log_mutex`, picks the output stream, and writes to it. `log_set_streams` lets a caller swap the FILE pointers, but that only redirects bytes. It gives the caller no per-message view of the text. I want a callback that is registered once and invoked with the fully formatted text for error messages only. Output stays where it goes now.

I'll store the callback in a file-level variable next to `out_stream` and `err_stream`, defaulting to null. The setter takes `log_mutex` like `log_set_streams` does. In `emit`, the call happens under the lock, after formatting succeeds, and only when `error` is true. Because of that, a callback that logs through this module would deadlock on the mutex. That probably needs documenting in the header, where the callback type and setter declaration also have to be added. Tests should check that the callback receives exactly the formatted error text, that it is not called for normal output, that the message still reaches the stream, and that it is not called when formatting fails.